The forward tier's tests cover a node that is killed mid-stream, but not a node that hangs. A hung node's process is stopped while the kernel keeps accepting its connections and data, so nothing ever answers. Such a node must be declared down once Ack_Timeout runs out. Its chunks must fail over to the remaining nodes. Any late copies it records after waking must keep their original chunk ids so a deduplicating receiver can drop them. When it wakes, it must rejoin. This behaviour should be pinned down by a test.

The existing ForwardTier test kills a node and restarts it. A kill closes sockets, so the engine sees an error straight away. A hang is different: writes still succeed into the kernel buffer, and only the missing ack reveals the problem. I want to check that Ack_Timeout, set here to "1", is what marks agg-2 (index 1) down. The down line should end with "no ack: timed out". There should be exactly one " is down: " line overall and exactly one up line once it resumes.

The subtle part is the late copies. While paused, agg-2 has taken chunks it has not recorded. The engine resends them elsewhere. After resume, agg-2 records them too, so some sequences arrive more than once. I don't treat these as duplicates to forbid. Instead I check that each late copy carries the id of a chunk delivered elsewhere. In practice that means: for some sequence with more than one copy, the first copy's chunk id appears among chunk ids node 1 recorded. I also want at least one such case, otherwise the test proves nothing about the hang.

I rely on the fixture helpers: pause/resume on the tier, send_until, logged, down_line/up_line, all_records returning a Tally with copies and chunks, and expect_all_arrived_resends_alike. Their exact semantics probably need a look to be sure Tally.chunks is indexed by node. Retries should stay at zero, because other nodes stay live throughout.